The package listing, the boot path and the installer each walk the images of a package with their own loop, and the three have drifted apart. For example, the listing and boot path reject any image whose total length is under 24 bytes, even a plain header with no payload, while the installer applies its own length test. So the listing can report a package differently from how the boot path or installer will treat it. I want all three to walk a package the same way, so the listing reliably shows what the device will actually find and install.

Today `list_package` runs its own loop. While at least `HEADER_PROBE_SIZE` bytes remain, it copies a probe from the current offset, parses it, and marks the listing malformed if `image_layout_sane` fails or the image would end beyond 32 bits. It stops after the first truncated entry. When the loop ends, whatever is left counts as trailing bytes. `find_image_header` repeats the same stepping over a `FILE*` and stops at the first bootable type. The installer carries its own `PackageWalk`, `ImageAt` and `lengths_malformed`. Three copies of one rule is how they came to differ. The clearest case is that `image_layout_sane` insists on a total of at least 24 bytes, which a header-only image of 16 bytes fails.

I will build one walk in the header code that reads either from a buffer or from a stream. Each step returns an image, the end, or malformed, and hands back a `FoundImage` holding position, layout, type and a copy of the header. `list_package` then becomes a loop over that walk, and `package_entry` takes the found image instead of an offset plus layout. That means it reads the id and CRC from the saved header, and takes the type from the walk instead of masking the magic itself. I considered having the listing keep its loop and only share the sanity check, but the stepping, the 32-bit bound and the "fewer than 24 bytes left ends the walk" rule would still be copied.

There are edge cases to keep. A truncated entry must still end the listing after it is recorded. Trailing bytes must still be the file size minus the next position when the walk ends. The end-beyond-2^32 check that `list_package` does now has to live in the shared step, and I need to confirm `walk_next` makes it. With the 24-byte total dropped from `image_layout_sane`, a 16-byte image followed by more data is probably now listed rather than called malformed. A short piece at the very end still reads as trailing bytes.

The installer's own walk types and `lengths_malformed` go away, and `find_image_header` moves to the `FoundImage` signature, so its callers need updating. Tests should cover a header-only image parsing cleanly, and `find_image_header` reporting position and type through the found image. They should also check that the listing's malformed, truncated and trailing-byte results match what they were for the same inputs.